When adbd restarts after `tcpip` on a real phone, the cable connection drops and returns while we connect over Wi-Fi. The move must still end with the phone remembered and connected over Wi-Fi. Tidy this file so the shared device tracker comes first.

In this file, the never-destroyed `DeviceTracker` accessor, `Tracker()`, sits between the address-check helpers (`Given`, `IsIpv4Endpoint`) and `CopyText`. It is a function-local static pointer allocated with `new` and never freed, so that no thread is stopped while the DLL unloads under the loader lock. It is the one piece of shared state here, and tucking it between two text helpers hides it. A function defined after code that wants to call it is also easy to trip over. So I am moving it, with its comment, to the top of the namespace, ahead of every helper. The body stays exactly as it is: it is still leaked on purpose and still lazily created on first use.

This move changes nothing at runtime, so it needs no test of its own. The behaviour that matters is the new simulator case with `tcpip_restarts` set. That test moves the phone to 127.0.0.7 and waits for the cable serial to return to "device" and the monitor to be connected. It then pulls the cable and expects a connection to "127.0.0.7:5555". Whatever code elsewhere handles the cable dropping mid-move probably still needs a look. The fixture teardown must clear `tcpip_restarts`, so the next case starts clean.